The unit check in the DXF conversion dialog can now report the unit that a drawing's header declares, compared with the job's unit. Those texts, such as "Declared in US survey inches ... as the job", are longer than the earlier guesses and get clipped in the two unit boxes next to the check button. The boxes need to be wide enough for every text the check can produce, without running into the scale field's label. A test should guard this.

In CWinConvert::show the two unit boxes, box_unitA and box_unitB, are 170 pixels wide. They sit at x 200 beside the check button and split its 40-pixel height between them. Their font is proportional Helvetica at no more than 12 points. The window-text test only walks the guess texts (136–138 and 145–148) and checks each one fits. The check now also builds a proposal from the header's declared unit, using unit_proposal with dxf_units_of_code, and the phrase for a rarer unit like US survey inches runs well past 170 pixels. I'll widen both boxes to 260 and keep their heights and the font sizing unchanged. Wrapping onto two lines would break the height budget, and shrinking the font would hurt readability. The room to the right is free up to the scale field's label, so widening is the straightforward option.

In the test I'll gather every reachable text. That means the listed guesses plus unit_proposal(table_im, dxf_units_of_code(code), 10, 10).result for each header code from 0 to 25, with the job in both metric and inch (table_im 0 and 1). Each text then has to fit both boxes, less the box frame. This needs convertjob.h and dxfunits.h included in the test file.

Widening brings a new risk: the boxes could now overlap the scale input's label, which is drawn to the left of inp_scale. So the test also measures that label with measure_label. It requires box_unitB's right edge to stay more than 3 pixels left of where the label begins. The existing height and no-touch checks remain as they are.